lumora-view can take a screenshot of a metafile it opens, but nothing checks that this picture matches what `lumora-cli convert` writes for the same file, so the two programs could drift apart unnoticed. The screenshot mode is also not fit to run headless. If loading fails it first opens a warning box that nobody can close, and it exits with success even when the image could not be written. We want lumora-view, started on the offscreen platform, to be shown to hold exactly the converted picture. We also want its screenshot runs to fail cleanly, with a message and a nonzero exit code.

Today the metafile conversion test only runs lumora-cli. Its RunCli helper gives the child process its own HOME and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the process has no display to use. That works for the converter, which makes its own offscreen application. lumora-view, though, opens a real window, so it needs a platform. I give RunCli an optional platform argument and set QT_QPA_PLATFORM to it after the removal. Existing callers keep their behaviour, and the viewer can be started with "offscreen". I also widen the helper's comment, since it now runs any program of the project.

Looking at lumora-view's main, the screenshot path has several problems for unattended use. When LoadFromFile throws, it shows QMessageBox::warning and only afterwards checks shotIndex and returns 1. A headless run would sit on a modal box. In screenshot mode I print the error to stderr and return 1 before any box appears.

The timer lambda captures everything by reference, including `out`. That QString is a local declared inside the `if` block, and the block ends before the event loop runs the lambda, so the reference probably dangles. I capture `out` by value and capture only `app` and `viewer` by reference, since both live for the whole of main.

The save has its own two problems. shot.save(out) is never checked, and app.quit() always ends with status 0. I write through a QSaveFile so that a half-written PNG never replaces the target. If opening, saving or committing fails, I report "cannot write" and exit with 1 through app.exit.

For the test I considered going through the conformance corpus again, as the existing convert test does. A small metafile built in the test with the metafile test builder gives a picture whose content I know exactly. It is 1440 by 720 units at 1440 per inch, so 96 by 48 pixels. It has a white rectangle over the whole window with a null pen to fix the bounds, then green over the left third. The test first pins the converter's output: the size is 96x48, a pixel at (10,24) is green and a pixel at (80,24) is white. With that in place, a mismatch in the viewer cannot be blamed on a broken reference image. The test skips when LUMORA_CLI or LUMORA_VIEW is unset, as the existing tests do when run outside ctest.

The viewer's grab then has to contain the written image, pixel for pixel. I compare pixels after converting both images to RGB32 rather than comparing QImages, because the grab carries a colour space that the PNG from the converter does not, and plain equality would fail on that alone. The picture is shown at its own size, centred in the window. Rounding in the centring could shift it slightly, so I search offsets of up to two pixels each way around the computed middle instead of assuming one exact position. The search keeps within the grab only if the window is at least 2 pixels larger than the picture on each side. I think that holds for any reasonable default window size, but it is worth keeping in mind. The test also requires that the grab loads at all. That now also catches a viewer that exits 0 without writing its file.